Sending a message currently edits the caller's recipient lists while it walks them. Each address is cut off with a terminator and the separator is only put back once the server accepts that RCPT. A rejected or failed recipient, or any early exit, can therefore leave a To, CC or BCC list truncated. VRFY leaves its list cut for good. The recipient lists should be read without ever being modified, on both the plain and the extended envelope path and in verification, so the header lines always see the complete lists. The RCPT and VRFY commands on the wire must not change.

Today `takeRecipient` finds the '<' of the current item with `findInItem`, then `cutItem` writes a 0 over the next separator and remembers that spot in `cutPoint`. `sendRcptTo` prints the recipient with a plain "%s". The separator is written back only inside the accepted-reply branch of `readRcptToReply`. Moving on to the next list is handled by `ccPending` and `bccPending` flags and by resetting `recipientCursor`. Verification uses the same cut, and a comment there admits that its separators stay cut.

The trouble is the window between the cut and the restore. If the RCPT write fails, or the reply is rejected or unreadable, the lambda given to `onMessageReply` probably never runs. The list then keeps a terminator in the middle, and anything that later reads the To or CC list, such as the folded header lines, sees only part of it. The one-at-a-time path also walks the lists with its own flags, while the pipelined batches already track their place with the `Walk` record (list 0 To, 1 CC, 2 BCC, 3 none left).

Restoring the separator on every error path would be fragile, because every failure exit would need the same cleanup. Instead I describe the recipient as a span: `recipient` runs from its '<' to `recipientEnd`, which is the separator or the list's end. The lists can then become const. For the send path I reuse the walk the pipelined code already has. `readMailFromReply` starts it with `startWalk`, `takeRecipient` asks `nextItem` for the next span, and `readRcptToReply` continues while `walkDone` is false. That removes `ccPending`, `bccPending`, `cutPoint`, `cutItem`, `findInItem` and `findRecipientSeparator`. I still need to check the header for their declarations and grep for any other callers.

The plain RCPT and the VRFY now print with "%.*s" and the span length, so the bytes on the wire stay the same. The extended envelope goes through `composeRcptLine`, which takes the span and builds `sendLine`. A compose error becomes a `failStep`, and otherwise the line goes out through `putSendLine`. `lastRecipient` is 36 bytes, and the copy is now bounded by the smaller of the span length and 32. That assumes `copyText` stops at its count and terminates, which I should confirm.

VRFY gets its own simple cursor. `itemEndAt` gives the end of the item, and the cursor moves one past a separator, or stays on the terminator at the list's end so the next `[0] == 0` test ends in `Idle`. Edge cases to keep right include a separator parameter of 0, where the old code treated the whole text as one item. `itemEndAt` and `nextItem` probably need to do the same, and I should check that. An item without a '<' must still fail with `kErrEmptyAddress`, and empty CC or BCC lists must be skipped by the walk as the flags did. The `cutPoint` reset in `pelSendEmail` goes away.

Tests should cover the following. A send to several To, CC and BCC addresses produces exactly the old RCPT lines, and the To and CC headers show the full lists. A rejected RCPT in the middle of a list leaves that list byte-for-byte unchanged. VRFY over a multi-item list sends each item and ends idle. An address longer than 32 characters is truncated in `lastRecipient`. A zero separator sends the whole list as one recipient. An item with no '<' still reports the empty-address error.